When the stored display size cannot be shown, start-up quietly falls back to 640 x 480 and the player is never told. The player should see a notice over the main menu, after the splash screen, saying which size could not be set and what is used instead.

Today CSplashScreenLogic::Dismiss marks the splash for removal and, if there is a game world, pushes a CMainScreen on top. The splash has no idea what start-up had to change, so nothing can come after the menu. I plan to let the splash carry the lines to show as a vector of strings handed in at construction and kept in m_notices. On dismissal it pushes the main menu and then, only if there are lines, a CNoticeScreen over it. That way the notice is modal above the menu, not above the splash, and it appears only once the player has moved on.

Dismiss now returns early when there is no world, which does the same as the old conditional. The existing guard against a second dismissal stays, so the notice is never added twice. Wherever the splash is created at start-up, which still needs a look, the fall-back line has to be passed in. The test should start with a size larger than the desktop. After Escape it should find exactly two layers: the main menu at the bottom and the notice on top with the expected line.